Importing a gigabyte of log is slower than it should be. Much of the CPU time goes to the kernel clearing transparent huge pages that the heap tuning asks for. Imports should stop paying that cost, while keeping the other malloc tuning that holds peak memory down.

Today kTunables sets glibc.malloc.hugetlb=1 along with mmap_threshold, trim_threshold, top_pad at 32 MiB and arena_max=1. The comment justifies hugetlb by saying that a heap grown 32 MiB at a time gets huge pages, where the default 128 KiB growth leaves it in small pages. On the virtual machines we measure on, though, each huge page is a fresh 2 MiB that the kernel clears in full. Clearing them takes about half a second of a gigabyte import, around 8% of samples against 0.3% with small pages. Runs taken in turn show roughly 0.6 s less CPU and wall time without them.

So I drop only the hugetlb tunable and keep the rest. The single arena still gives the peak-memory gain. The 32 MiB top_pad still cuts system calls to one per step rather than one per 128 KiB, so its comment changes to give that reason, not huge-page alignment. A test can check that the tunables string has no hugetlb entry and still has arena_max=1 and the other three thresholds.